The game object holds its two media players and two timers as raw pointers that are freed by hand in Destroy. The players are also parented to the board image. I want the puzzle to own them outright, so they are released exactly once and cannot leak or dangle. Callers such as the mute switch, the sound helpers and the tests should keep working as they do now.

Today TPicPuzzle keeps MediaPlayerEFF, MediaPlayerBKG, Timer and Clock as raw pointers. Create makes the timers with Im_list as their parent and makes the players through CreateMediaPlayer with Im_Bkg. Destroy deletes each one and sets it back to null. Ownership is therefore split between the puzzle and the Qt parent, which is fragile. I plan to turn all four members into std::unique_ptr, create the timers with no parent and the players with nullptr, and have Destroy reset the pointers. MuteON, MuteOFF and issound pass MediaPlayerBKG to HasMusic, which takes a raw pointer, so they need .get(). OpenAndPlayBackground, PlayEffect, the connect calls and the tests need the same.

With unique_ptr of forward-declared types, the constructor, destructor and move operations have to be defaulted out of line, in a file where QTimer and TMediaPlayer are complete. I don't want every includer to need those headers. Tests should check that the mute and sound logs stay the same. They should also check that Destroy leaves the members null.